CCarCounts and CSpeedInfos each expose one whole-array replacement method per column, plus a shared helper behind them. These methods are probably unused, and they widen the public surface that has to be kept consistent and tested. Remove them so each list changes only through its remaining operations.

Right now each list class has one CopyAry method per column. CCarCounts has them for course, road number, car kind and position time. CSpeedInfos has them for course, road number, the two save times, distance and car kind. Every one of them forwards to the CopySlots template. CopySlots throws std::invalid_argument when the source vector's size differs from the allocated slot count, and otherwise assigns the vector over the member. These setters keep to the N that ArrayReDim and ResetSlots maintain, since CopySlots checks the source size against it, and they are probably not called anywhere. So I'm dropping all of them, along with CopySlots, rather than keeping one generic setter.

Before removing them I need to search the whole project for callers of CopyAry and CopySlots, tests included, and fix or delete any I find. While I'm at it, the unused Mode() accessor on the level class also goes.

Nothing else changes: ArrayReDim, AllocatedLength, MeCopy, MeMove and IsMeEqualTo keep their current behaviour. Tests that exercised the copy methods or the invalid_argument-on-size-mismatch case should be removed. Existing ArrayReDim and equality tests should still pass, and the project must still build cleanly.